The only way a talk source can give an item today is `reward item SLOT ICON`. That puts a picture in a slot, not a real item the game knows, so a quest reward such as a boomerang shows up in the bag as an icon with no item behind it. Authors want to write `reward item NAME` and have the talk compiler give the whole item. It should go into the bag or book that item belongs to. The `velk-pack talk` command should look the name up in the target tree's item pack and name files, and should say in its help that it does so.

Right now talkCommand gathers the sources and calls compileTalkSources with nothing but the file map and an error string. The compiler has no item data at all, so a name cannot be turned into an item. The compiler side is changing: compileTalkSources will take an optional pointer to an ItemTables and fail on a named reward when that pointer is null. So the command has to build those tables from the output directory. It reads kItemPackFileName under DIR and runs parseItemPack on it. Then, for each of the three tables (weapons 1, energy 2, skills 3), it reads itemNameFileName(table) and fills each record's name from parseItemNames. I probably do not need to fail when a name file is missing. readFile leaves the buffer empty, and I expect parseItemNames still returns a vector sized to the item count. That is worth confirming, since I index names[i] up to items.size().

If the tree has no readable item pack, I pass nullptr and don't abort. Sources with no named rewards still compile as before, and a named reward gets the compiler's own line-numbered error saying there is no table to look it up in. That seems better than refusing to compile talks just because items aren't packed yet. I'll keep the tree lookup in a small helper in the anonymous namespace, and I'll add one sentence to the help text so users know the names come from DIR.

The names in the table are cp949 bytes, and the compiler converts the UTF-8 source name with cp949Of before comparing. So I store the raw name bytes unchanged. Tests for the compiler should pin down a few things:
- a weapon name gives kRewardWholeItem in the first weapon bag slot with its index;
- energy and skill names give their item codes in their own first slots;
- slot/icon rewards stay type 100;
- an unknown name, and a null table, both fail with the source and line.

The demo writer also has to supply tables, built from items/items.txt.